Shipping-box (corrugated) labels are the one label type that cannot yet be checked end to end through a real CUPS scheduler. Their QR codes come from the Java runtime running the external "Qr.jar", and nothing yet confirms that a loaded shipping-box order prints pages with a correctly scanning QR per volume. I want end-to-end coverage for two cases. The first is an order without a department, printing all its volumes. The second is an order with a department, printing only the volume range picked in the window. Both should run against the machine's real Java and the real QR generator, so breakage in that path is caught.

The shared CUPS fixture seeds its temporary program folder with a fixed set of order files: the pack, accessory, hidden and tag orders. It then builds the main window over that folder. Nothing in that setup gives the program a Java runtime or a "Qr.jar". A shipping-box test would therefore fail at QR generation, or stop on a message box, before any job reaches the scheduler.

In SetUp I will add two corrugated orders, "3000 CORRUGADO.txt" and "3100 CORRUGADO.txt", the second being the order with a department. I also need to point the program at Java. I look up "java" with QStandardPaths::findExecutable and take its canonical path, so that a symlinked launcher resolves to the real install. I then append a "Java=" line to the Torvane.ini, ending in CRLF like its other lines probably do. The line holds that binary's directory, not the executable itself. Finally I copy QR_JAR into the folder as "Qr.jar". If no Java is found, SetUp asserts with a clear "no Java runtime" message rather than letting later steps fail obscurely.

The small-labels test defines expect_pages locally, and the shipping tests need the same page-count and page-size check. I will move it into the fixture header as an inline function, keeping its 0.4 mm tolerance. The small-labels file will then pull it in with a using-declaration.

The department order needs the volume pickers set after the load and before printing. load_and_print already takes a before_print callback, so I will add printed_job to wrap the usual steps. It records the existing job documents, prints, and expects no dialog, reporting any dialog texts if one appears. It then returns new_job(before). When no job arrived the document is empty, and callers assert on that themselves so the failure reads plainly.

The tests should pin down several things: the media and page size, three pages per job, and each page's QR decoding to its own volume's box code. They should also check that the default printer goes back to the raw queue afterwards. For the department order, every volume's image should be generated once, even though only volumes 2 to 4 print.